Our test fixtures for screens, video and game play each reset the shared display state in their own set-up, and the copies have drifted. Some leave the back-buffer count or the hardware and low-video-memory flags as an earlier test set them. We want every fixture to start from one well-defined display state, so no test depends on what ran before it.

Right now ScreenTest, VideoTest and GameTest each loop over the display surfaces to clear the lost flag and fill them with zero. Each then sets some display fields and restores the draw, track and restore targets. The copies differ. ScreenTest never resets backBufferCount. VideoTest leaves noHardware and lowVideoMemory alone. GameTest skips pictureSurface in its loop and also leaves noHardware and lowVideoMemory. A test that changes one of those fields can therefore leak into whichever fixture runs next. The fix is one shared reset in the headless test support header, next to the surface helper the art-file readers will use. It covers all four surfaces and every field any of the copies touched. Since it calls setDrawTarget, setTrackTarget and setRestoreSource, the header needs the draw and present headers included.

Each fixture keeps only what is its own. GameTest still fills pictureSurface with PICTURE_COLOUR, and that must come after the shared reset, or the zero fill would overwrite it. VideoTest still sets lastFrameTime. Sprite banks, fonts and input stay per-fixture. The existing suites passing unchanged is the main check. Ideally a test would also set backBufferCount or noHardware and confirm the next fixture starts clean.